Location records can't be made to fail on read today, so nothing exercises what a list builder does when one location in a batch errors partway through. A scripted failure per location is needed to prove that items already made are let go and the list stays unchanged.

Right now DieDesGenericLocation::AskRecords logs the call, builds the records from Records() starting at first, fills count and hands out records. It never fails, so a caller that reads several locations in turn, such as the locations builder's FromParms, has no way to hit its error path midway. I want the host answer mechanism to drive it: if Host::Answer for "DieDesGenericLocation::AskRecords." plus the location's ask_tag() is not 0, raise that code through ERROR_raise with a message naming the location. The check must come before count is written or any record array is allocated, so a failed ask hands nothing out and leaks nothing. Keying on the tag lets one location in a batch fail while the others succeed. The header comment on DieDesGenericLocation needs to describe this scripting.

The test stores a record in two locations and scripts only the second to fail with 4242. Calling FromParms on both must raise. The caught exception should carry askCode 4242, but its file and line should point into the builder that reports it. The list must stay empty, and the live object count must return to its earlier value, so the item already read for the first location is freed along with its selection. Whether the builder really cleans up that way still needs a look.